ProjectSaver::writeItems writes three kinds of project items: data objects, global pages and reports. It does this with three nearly identical loops. Each loop checks whether the item is in the optional `only` set, builds a separate block and writes a tag byte and heading strings. Then it writes the block with the current method. Because of the copied loops, any fix to the framing has to be made three times, and the copies can drift apart. I want one shared path for this framing. The saved bytes must stay exactly as they are now.

Today writeItems has a `wanted` lambda and three loops. Each loop skips unwanted items and creates a fresh ProjectWriter block, then fills it. For data objects and global pages, filling means setting m_item and calling writeRecord(block, item, true). For reports it means writeReport. After the block is filled, the loop writes a tag: 6 for data objects, 3 for pages, 4 for reports. Next come the heading strings: name and className for data objects, name only for the others. Last, it calls writeBlock(m_method, block.bytes()). Only the tag, the heading and the body change from loop to loop. Everything else is copied three times.

I'll replace `wanted` and the loop bodies with one generic lambda, writeItem. It takes the item, the tag, a heading passed as an initializer_list of strings, and a callable that fills the block. The heading has a variable length: two strings for data objects, one for the others. An initializer_list handles that without extra overloads, so I need to include <initializer_list>. The body callable has to be a generic parameter because each kind fills its block differently. Passing `auto` keeps the call sites short.

The order of steps matters. The body must fill the block before the tag and heading are written to the outer writer. Setting m_item belongs inside the body, so it is still set before writeRecord runs, and reports still leave m_item alone, as they do now. When `only` is null, every item should be written. When an item is filtered out, nothing should be written for it: no tag, no heading, and the body should not run at all. One point needs care. The heading list is built at the call site, so name() and className() are called even for skipped items. These calls are only getters, so that is harmless. A test should save a project that has all three kinds of item, both in full and with an `only` subset, and check that the output bytes match the current output exactly.